File operations still run on a thread of their own and ask the user their questions through the application's UI queue, and the engine pieces reach into the global app for texts, options and the UI. If the program ends while an operation is waiting on a question, nothing guarantees the operation stops cleanly. Operations should run on the program's shared background workers and ask through a link that answers Cancel once closed. After such a stop, no question should reach the UI, no destination file should be touched or left half-written, and the window should receive no further reports. Texts and options should be passed in, not taken from the app.

Today `OperationRunner` is built on a `UiQueue` and the `CCopyThread` engine receives that queue too. Questions reach the UI through `RunBlocking`, which posts the task and then waits on a condition variable until it has run. The test double `ServedQueue` copies that behaviour, and the test polls it with `Serve()` and a 1 ms sleep for up to 10000 rounds. `RenameItem` takes `app.ui`, and `FormatOperationTitle` and the option checks rely on a `TestApp`, so the engine cannot be tested or run without the whole application behind it.

The weak point is shutdown. A question goes out as a blocking post, so an operation waiting on an answer depends entirely on the UI loop serving it. When the program ends instead, the stop-and-wait in `FileOperations`' destructor probably has no reliable way to release that thread. I want each operation to run as a job on the shared worker service, which `VolumeWatch` is also moving to. The job should talk to the UI through a link the service owns. Closing the link must answer every pending or later question with Cancel, so the engine unwinds through its normal cancel path and never needs a special one. The runner then takes the workers rather than the UI queue, and `FileOperations` builds it from `TheApp().Workers()` and calls `StopAll()` in its destructor.

I could keep `UiQueue` and add a timeout or an abort flag to `RunBlocking`. That would spread shutdown logic into every caller, and a timed-out question has no clear meaning. Routing every UI exchange through one closable link puts the rule in one place. It also lets the tests drop their hand-made queues in favour of one shared drain queue, which the mainframe tests are switching to as well.

The same cleanup removes the engine's reach into the app. `RenameItem` gets the host, the UI, the `Texts` and the `COptions` passed explicitly. `FormatOperationTitle` takes `Texts`. `CCopyThread` takes texts instead of a UI queue. The title test then uses a plain `Texts` and a local `COptions` with no `TestApp`. `StartFileOperation` takes case sensitivity from the start request and stops querying the mount table itself. The fixture has to expose `ui`, `texts` and `options` members. I still need to check every other caller of these signatures.

The existing threaded test becomes "runs on its own worker and asks through its link". It drains the queue until `host->updates` is non-empty, because reporting the changed folders is the engine's last act, and then waits for the workers to go idle, with 60-second bounds instead of a polling loop. It keeps the old expectations: one overwrite question, the new contents in `b`, one finish, one pause and one update.

The new test pins down the shutdown. It copies three files onto three existing ones with no progress window, so the first task the engine posts is its first overwrite question. The test waits for that task, calls `StopAll()` without serving it, waits for the workers to go idle, and only then drains. It expects no overwrite question to have reached the host, all three destination files to still read "old", no temp debris in the destination, and no updates. That last check makes sure a closed link also silences the final report, which is the edge case most likely to slip through.